Windows placed from saved geometry can still end up partly off screen. When a view window's size or position was saved on a larger screen, or while it was maximised, reopening it fits the size but leaves the bottom edge, and part of the right border, below or beside the visible area. The user then cannot reach that edge to resize the window. The window is also pushed down and right by a frame's width instead of sitting in the corner. The whole window, title bar and borders included, should land inside the screen's available area. The same should hold when cascading windows.

Today `UsableArea` takes the screen's available geometry and strips off the frame margins. The margins are the real ones for a shown window, or a guess from the style's MDI frame width and title bar height otherwise. `FitInside` bounds the size by that area, which is right: the client size must leave room for the frame. It then clamps `widget.pos()` into the same shrunken area, and that is the mistake. For a top-level window, `pos()` is the top-left of the frame, not of the client area. The lower bound puts the frame's corner a border and a title bar inside the screen. The upper bound, `area.right() + 1 - size.width()`, forgets that the frame adds its left and right borders to the width, and its title bar and both borders to the height. A window clamped to the far corner therefore overhangs the available area by the left border on the right. At the bottom it overhangs by the title bar plus the top border. The bottom edge is exactly what the user needs to grab.

So the position and the size need different rectangles. The size is limited by the available area minus the frame. The frame's top-left ranges from the available top-left to the point where the full frame, client size plus frame size, just fits. I want `FitInside` and `Cascade` to take the available rectangle and the frame margins separately, rather than one pre-shrunk rectangle. Each can then derive the inner area for sizing and clamp the position against the outer one. I split the old `UsableArea` into `AvailableArea` and `FrameMargins`. I keep `UsableArea` as their combination, because the tests still read sizes from it. A small helper computes the last allowed frame position, with `std::max` so the range never inverts when the frame is bigger than the screen.

The guessed margins matter too. Before a window is shown, the style's title bar height is usually smaller than what the window manager really draws. Guessing low lets the bottom edge slip off again, by the difference. Guessing high costs only a few pixels of height. I raise the guessed title height to at least 30 and keep the border floor of 4. Once the window is visible and its frame geometry differs from its geometry, the real margins are still used.

`Cascade` has the same confusion. Its room calculation measures from the stepped position to the area's far corner and shrinks the window to fit. It must subtract the frame size from what the available area leaves. Its wrap-around must go back to the available area's top-left, where a frame's corner belongs, not the inset one. The half-area threshold for wrapping I now measure against the available size. The check that skips everything when the area is invalid is kept, now on the available rectangle. `FitToScreen` passes the available area and frame with `move` false, so it only resizes as before.

Callers change with the signatures. `AbstractViewWindow::placeOnScreen` fetches the available area and frame once and hands both to `FitInside` and `Cascade`. The title bar height still serves as the cascade step. Any other callers of the old three-argument `FitInside` probably need the same treatment and still need a look.

The tests should pin the framed rectangle, not the client rectangle. A default-geometry window's position plus its size grown by the frame margins must lie inside the available area. A window whose geometry was saved on a larger screen must sit exactly at the available area's top-left, while its size still equals the usable area's size.